When formatting many inputs at once, the tool should size its parallel work to the CPUs the process is actually allowed to run on (for example under taskset or a cpuset), not to every CPU the machine has. Its output, messages and exit status must match a one-CPU run exactly.

Right now the parallel namespace only offers run(n, task), which runs n workers and keeps the first exception. Whoever picks n probably uses std::thread::hardware_concurrency(). That counts all online CPUs and ignores the affinity mask, so a pinned or confined process starts more threads than it can run. I'll add usable_cpus(), which asks sched_getaffinity for the mask. A plain cpu_set_t only covers 1024 CPUs, and the kernel answers EINVAL when the mask is too small for it. So I allocate with CPU_ALLOC and double the size up to 1 << 20, retrying only on EINVAL. I read errno before CPU_FREE, and the count before freeing. Any other failure, or a count of zero, gives 1, so callers always get at least one worker. The caller that chooses the worker count still needs a look so that it uses this.

The test harness gets a way to pin a child to its first allowed CPU before execve. It exits 127 if that fails. A new fixture runs each case both pinned and unpinned, and requires the same status, stdout and stderr. The main case uses 48 inputs, with every tenth one large so that later inputs finish first. It checks that the printed text, "Processing:" lines and verdicts still come out in argument order.